Network port addresses now accept options after "?": timeout=, ign_set_control and logging=. Host names also have a length limit. When one of these is wrong, the error message should say exactly what is wrong. Today there is no way to report an unknown option by name, a bad timeout value, or a host name that is too long. A name that holds control characters or line separators also goes into messages as it is, which can break the message across lines or garble it. Messages about ports and addresses should show such characters escaped so they stay readable on one line.

In this texts file, portError turns a PortError into a sentence. For BadAddress it calls addressProblem with only the AddressProblem value. addressProblem handles every current enum value with a fixed sentence. The enum is gaining HostTooLong, UnknownOption and BadTimeout. The last two need the offending text itself: "the option baud=9600 is not known" helps the user far more than "an option is not known". So addressProblem takes a second argument, the option as written. PortError gains an addressOption field that makeNetworkLine fills from parsed.option. portError's BadAddress case passes error.addressOption along. I compute the problem text once in a braced block so the Chinese and English branches do not each spell out the call.

Carrying the option in PortError is better than putting it in PortError::system or device. Those fields already mean something else: what the system said, and the device behind the address. Reusing them would muddle other messages. The command-line path in main also switches to handing portIdentity a whole PortError, filled by makeNetworkLine. This way the CLI and the GUI build the error the same way and the option text is not lost between them.

The option comes straight from what the user typed. Without escaping, a stray newline or other control character in it would end up inside the message. Port names and "behind" addresses have the same problem in portLabel and deviceGone. I add a small printable helper that copies the text and replaces characters in QChar::Other_Control with a \x escape of two hex digits, or a \u escape of four above 0xFF. U+2028 and U+2029 are Zl and Zp, not Other_Control, but they still break lines, so I escape them too. Hex is upper case and zero-padded with rightJustified. Characters in BMP-only form are enough here, because surrogates are not control characters and pass through untouched. A tab also falls under Other_Control and comes out as \x09. That is fine for an identifier inside a message.

portLabel now escapes both the port and the behind text, including the bare-port return. deviceGone escapes once at the top and then uses the escaped name everywhere, including the isNetworkName check. That check still sees the scheme prefix, since the prefix is printable ASCII. The parameter is renamed to name so the local can keep the name portName and the rest of the function stays unchanged. In portError, the port variable in the other cases probably still comes through unescaped. That needs a look before I decide whether to wrap it there too. In this pass I limit escaping to the labels, deviceGone and the option text.

The new sentences: HostTooLong says 253 characters at most and 63 between dots, matching the enum comment and the DNS limits. UnknownOption lists the options a user can write: timeout=SECONDS, ign_set_control and logging=. BadTimeout says a number above 0 and at most 3600, with timeout=10 as the example. The parser has to enforce those same bounds, so I will check them against the address parser. The Chinese texts use 「」 quotes and the English texts use straight double quotes around the escaped option.

A test should run download with "?ign_set_control&baud=9600". It should expect exit code 2 and a message starting "... is not a usable network address: the option \"baud=9600\" is not known". That check covers the option reaching the text through makeNetworkLine and the CLI. Ideally a unit test also checks printable on a string holding \n and U+2028, so the exact escapes are pinned down.